Today a plan's reports are each written atomically on their own. If one fails halfway, the folder is left holding new reports next to old ones. Nothing stops a report from being written over a file the plan reads, either. The reports should be written as one set: either all new, or the old ones kept. They must never go over an input. When zeva-solve runs, its reports and tables should form a single set.

Right now writeReportFile calls writeFileAtomically on each report separately. So writePlanReports can write the plan report and some product reports, then fail on a later one or on the batch sheet. That leaves a mix of old and new files. The output guard already gathers writes until commit and knows the run's input and output files, so the reports should go through writeOutputFile with the role "rapor". The guard around them also has to know the plan's inputs and outputs.

The catch is nesting. A zeva-solve run may already have a guard collecting, and its reports and tables should commit together. If I put a fresh guard here unconditionally, that run's set would split in two. So PlanReportSet takes OutputGuard::current() when it is collecting. Otherwise it uses its own guard, set to collectUntilCommit and held in scope by an optional Scope. finish() commits only the guard it owns.

There is an edge case when the plan is not solved. The set has to be finished before removeEarlierReports, so the plan report is committed before the stale formulas go.

Tests should cover these cases:
- a failed report write leaves every old report untouched;
- a report path equal to an input is refused;
- inside a collecting run, nothing is committed until the run's own guard commits.